File names that are not valid UTF-8 get through `printable` unchanged. Examples are a Latin-1 "café", a cut multibyte sequence, or an overlong slash. Those raw bytes then reach the terminal, which treats them its own way. Each ill-formed part should show as a single '?', the way ls shows such names. Valid text in other scripts and U+00A0 must still pass through untouched.

Today `printable` walks the string byte by byte. A byte below 0x20 or equal to 0x7f becomes '?'. A 0xc2 followed by a byte in 0x80–0x9f, a C1 control written as UTF-8, becomes one '?' for the pair. Every other byte is copied as is. So a lone 0xe9, a truncated 0xe5 0xa4, an overlong 0xc0 0xaf or a 0xff all go out raw. I want to decode the text instead of special-casing 0xc2. I'll step through with `vaz::utf8_sequence_at`, which gives a validity flag, a code point and a length. Something that is invalid, below 0x20, 0x7f, or in 0x80–0x9f becomes '?'. Anything else is copied as its full byte run. I advance by the reported length, which has to be at least 1 or the loop stalls. That needs a check in the helper.

The C1 case then falls out of the code point test, so the existing tests should still hold. That includes U+009B shown as one '?' next to "café", U+00A0 and a CJK character. The new test should pin down that the count is per ill-formed part, as the decoder defines it. For "caf\xe9.ogg \xe5\xa4 \xc0\xaf x\xff" I expect "caf?.ogg ? ?? x?": the cut sequence gives one '?', and the overlong pair gives two. The header comment for `printable` needs a line saying that non-UTF-8 parts become '?'.